The test sources don't match the project's clang-format settings. Brace initializers have a space before the brace, and some wrapped lists and conditions are laid out in a different style. Running the formatter over the code would produce churn. The sources should already be in the formatter's style, so that reformatting leaves them unchanged and diffs stay focused.

In this test rig, the member brace initializers are written as `board {clock}` and `existingPorts {1, 4}`, with a space before the brace. The configured formatter wants no space there. The serial port list in `listSerialPorts` also has its two `SerialPortEntry` rows hanging off the opening brace of `QList<SerialPortEntry>{`. The formatter instead wants them broken onto their own indented lines, because they don't fit within the column limit in that layout. None of this changes behaviour. The fixture still reports a serial `ttyS0` and a USB `ttyUSB0` with vendor 0x10C4 and product 0x823E, and the existing ports are still 1 and 4.

I am only reformatting, not changing any initializers or data. The same pass covers the sibling test files and the command-line source. Where a test's data table is laid out by hand for readability, as with the `QTest::newRow` tables, I fence it with clang-format off/on so the formatter won't reflow it. I don't need a new test. The existing suite should pass unchanged, and running the formatter afterward should produce no further changes.